The positions-at-date lookup keeps its own knowledge of the two database engines. It picks the Jet or T-SQL conditional itself, compares product codes with a copy of Jet's collation rules, and has a separate cost-writing routine for SQL Server. That routine skips the wait-and-retry used when another program holds the base. I want this module to stop asking which engine it runs on and to rely on the database layer for dialect and for how writes are grouped. Both engines should get the same busy-base handling, and the results should stay the same.

Today `PosicoesNaData` stores `servidor_`, set from `BaseDados().fSQLServer()` in the constructor, and branches on the engine in three places. In `fSQLPosicoes` it writes a literal `IIf(... Is Null, ..., Null)` for Jet and only uses `Con_IIf`/`Con_IsNull` on the server. In `fPosicao` it decides whether a batched row can be trusted. On the server that takes an exact text match; on Jet it uses `fCompararJet`, which is why `ColacaoJet.h` is included. In `pGravarCustos` it hands off to `pGravarCustosServidor`, which builds CASE-batched UPDATEs through `fSQLCustosServidor` and runs them outside `pGravarComEspera`. The Jet path opens a transaction and issues one UPDATE per movement inside `pGravarComEspera`.

The database layer can now cover all three cases. `Con_IIf` and `Con_IsNull` already produce the right spelling for each engine, so the conditional becomes a single expression. I still need to check that the Jet spelling they produce is what Jet accepts inside a join condition. For the costs I turn `custos_` into key/text pairs with `fTextoSQL()` and ask the layer for the commands with `Con_AtualizarPorChave`. It returns one UPDATE per key on the file and CASE blocks of up to 200 keys on the server. `COMANDO_ExecutarJuntos` runs them: inside a transaction on the file, one by one on the server. I prefer this to keeping a server-only routine here, because the batching is generic "set a column by key" logic. Other callers can reuse it, and this class no longer needs `CustosPorComando` or the static builder.

Because the whole call now sits inside `pGravarComEspera` for both engines, the server also gets the busy-base wait and the prompt to repeat. When it repeats on the server, commands that already went through run again. That does no harm, since they write the same costs the one-by-one lookup would write. The comment has to say this, and also that only the file path is fully rolled back. `custos_` is now cleared after success or in the error handlers. Before, the server path cleared it before writing anything.

The behaviour change to weigh is the code check in `fPosicao`. I am dropping `fCompararJet` and requiring `achada->Codigo == vCodigo` on both engines. On Jet, a code that differs only in case or accent now falls through to `fPosicaoProduto`, which compares the codes the way the base does. The answer stays correct and it avoids keeping a second implementation of Jet collation in sync. The cost is an extra single lookup in that rare case. `fAchar(UCase(vCodigo))` keeps finding the candidate as before.

Edge cases: a movement that appears twice in `custos_` keeps its last cost, because the layer collapses keys into a map. On Jet that matches the old sequential UPDATEs, though the commands now run in key order instead of insertion order, which does not matter for independent rows. An empty `custos_` still returns early. `ErroJaInformado` coming out of the wait still clears and rethrows. Any other `ErroTavix` goes through `pMostrarErro` with the last SQL, as before.

Other places to update: the header loses `servidor_`, `fSQLCustosServidor`, `pGravarCustosServidor` and probably `CustosPorComando`. The test for server costs becomes a test of `Con_AtualizarPorChave` on both engines. It should pin the single CASE UPDATE covering keys 7 and 30 with the last value for 30, and the per-row UPDATEs on the file. The position SQL tests should still find no Jet spelling in the server text.